The Import command's test only checks that no message appears when the database manager is missing. It never checks whether the program tries to start the manager, or which path it uses. We want that attempt verified, without a real process ever being launched during tests.

Right now OnImportar in the main frame calls QProcess::startDetached directly with the path from plat::CaminhoPrograma("brenk"). It only does this when that file is executable. The test ImportarSemOGerenciadorNaoDizNada can only confirm that nothing gets reported. It cannot tell whether a start was attempted, and a real manager lying next to the test binary would actually be launched. So I'm routing the launch through a platform function, plat::IniciaDestacado, that has a replaceable starter. The test installs a recorder with DefineIniciadorPrograma, which returns the previous starter so the test can restore it afterwards. Mocking QProcess itself isn't practical, and checking the file system alone wouldn't prove the call was made.

The recorder returns false, which is how a failed start looks. It also collects the program paths and expects empty arguments. After dispatching ID_IMPORTAR, the test still asserts that there are no messages. It then pins down that exactly one start was attempted, with plat::CaminhoPrograma("brenk"). One thing needs a look: the frame still checks isExecutable before calling the starter. The expectation of one start therefore probably holds only where the test setup puts an executable at that path. I need to confirm that setup before relying on the assertion.